Several test files each work out the path of the examples/demo project from TESSIVOR_TEST_DATA for themselves, and some also carry their own helper for copying the demo and editing its text. The copies can drift apart. One shared definition should serve all tests, so a move of the demo needs only one fix.

In this test file, kDemo is a path built from TESSIVOR_TEST_DATA by going up two parents and then into examples/demo. RandomSingleEditsOfAValidProject copies it recursively into a fresh TempDir on each of its kEdits rounds. The CLI check tests and the ProjectCheck tests build the same path their own way. Each of those also has a small Demo struct that copies the demo into a TempDir and swaps the first match of one text for another, with ASSERT_NE when the text is missing. So the path and the copy-and-replace logic each live in more than one place.

I'll put the path constant, kDemoProject, and the helper, DemoCopy, in a shared test header, DemoCopy.hpp. This file only needs the path. It keeps its plain fs::copy into a TempDir built on test::memoryFolder(), because DemoCopy's own TempDir probably doesn't use that folder. The other two files drop their local kDemo and Demo and use DemoCopy in their place. The CLI file's Demo had a path() accessor, and the ProjectCheck tests reach d.dir directly, so DemoCopy has to provide both. The existing tests serve as the check: they should pass unchanged against the shared definitions.